The receipt and payment cash-order windows, and the document lists beside them, each repeat the same small checks in their own copies. Both validations carry an identical tail: a new order must be dated today, and its number must not already be saved, differing only in the message text. The "contract changed meanwhile" refusal lives privately in the cash-order form. The "is this number saved" lookup exists twice, once named for cash orders and once for purchases, and sales already borrow the cash-order one. Consolidate these so each rule has one home and the wording stays identical everywhere.

Today IncomeValidationText and OutcomeValidationText each end with the same block. When Check.EditingRow is false, they compare the floors of Entry.Date and Check.Today and append the "only today" message if the two differ. Then, if Check.DocNoStored is set, they append a formatted "number exists" message. The two copies differ only in the order kind named in that message, ПКО in one and РКО in the other. Keeping them apart invites drift: a fix to the date rule in one window could silently miss the other.

I'll pull that tail into a small helper in this file that takes the entry, the check, the window-specific format string and the running Text. It returns immediately when a row is being edited, and otherwise runs both checks in the same order as now. Neither check adds a separator before its message, so the output text should come out exactly as it does today. I'm passing the whole message format instead of just the ПКО/РКО word. That keeps each sentence whole and readable where it is used, rather than assembling Bulgarian text from fragments.

The "contract changed meanwhile" sentence sits in an anonymous namespace inside the cash-order form. I want it to be a public function here, ContractChangedText, declared in the header. It can then be reused by other Save paths that find a contract settled, sold or paid in the meantime. The form's CheckInsideSave calls switch to it, and the private copy goes away.

CashOrderNumberStored is already a generic lookup that selects docno from a given table. The sales list calls it with its own TableName, which makes the name misleading, and the purchases module carries a separate PurchaseStored that hard-codes Items_purchases. I'll rename it DocumentNumberStored and update the header comment. Then the cash-order form, sales and purchases can all use it, and PurchaseStored with its declaration can be deleted. Purchases passes double(Number) to match the signature. Whole rounds that back to an integer, so large document numbers still format correctly. The purchase and sales DeleteNote/DeleteStatements overrides now take a row as well; that belongs to the same cleanup elsewhere and does not touch this file.

For tests, the key point is that the validation text stays identical. A new order dated yesterday must get the date message. An edited row with a stale date must get nothing from this tail. A stored number must produce the right ПКО or РКО sentence with the number substituted. The two messages must keep appearing together, in the current order, with no separator between them. I'd also check that DocumentNumberStored returns true for a saved purchase and a saved sale, and false for an unused number.